When the host calls a script routine or fires an event bound to one, any change the routine makes to a var parameter is lost. A KeyPress handler declared as `procedure KeyPress(Sender: TObject; var Key: string)` can set Key := 'A', but the host only ever sees the original key. Handlers therefore cannot change or suppress input the way users expect from this kind of event. Host calls and event dispatch should be able to get back the arguments as the routine left them.

Today ScriptEngine::call and runEvent take their arguments as a const QList<Value> and pass them to detail::callRoutine as a pointer plus a count. callRoutine sets up the frame, calls initLocals, and returns whatever enterFrame gives back. Inside callRoutine, var parameters already live in per-call temps. When the routine returns, those temps are dropped, so the new values of var parameters never get back to the caller. The fix starts there. I'll give callRoutine an optional output array, defaulting to null so other callers don't change. After enterFrame it fills one slot per passed argument (i < nargs): temps[i] when r->varParam[i] is set, otherwise the original args[i].

Both public entry points get an optional QList<Value> *argsAfter, also defaulting to null. In call, I size a local list to args.size() inside the guardedRun lambda and copy it out only when the caller asked for it. In runEvent the list has to match `a`, not `args`. When args is empty and the routine has parameters, `a` gets the sender added. So a caller that passes nothing gets back a one-element list holding the sender. I'll copy to argsAfter after guardedRun returns, inside the try. On a ScriptError the catch reports it and argsAfter stays untouched. When no binding exists, argsAfter is also left alone, and the caller's own value stands. The header comments need to describe the new parameter.

The test binds OnKeyPress to a KeyPress routine with a var Key. It runs the event with the edit and "a", checks that runEvent reports a bound routine, and checks three things about the result: the list has two entries, the second is "A", and the first is still the edit object. That last check confirms a non-var argument passes through unchanged.